The URLLink tests carry their own harness plumbing. They include gtest and the headless host directly, build the control by class id, cast it back, and wrap the host's call in a one-line helper. Sibling control suites are moving to a shared test support header, so this file should follow. It should also stop checking things twice. The design-template test should fold into first placement, with colour and font kept. Checks already covered by other lines should go. The saved-property round trip should compare each write against one table rather than scattered assertions.

Today the fixture `Link` derives from `HeadlessHost`. It constructs with `URLLink::Class`, calls `Initialize()` in its constructor, and gets its `link` reference through a `static_cast` of `control()`. It also defines `set(auto f)`, which does nothing but forward to `call`. Every suite that hosts one control probably repeats this pattern. The neighbouring suites for vltGraphButton, TimerPicture and the container are dropping their direct include of gtest in favour of a common `Support.h`. The vltGraphButton suite is also dropping its private `run` and `lines` helpers for `testing::runScript` and `testing::lines`, and the container suite its `lines` for `testing::lines`. I want this file to match.

For the fixture I use a typed hosted base, `testing::Hosted<URLLink>`. It does the construction and initialisation and exposes the control as `ctl`, so `link` just binds to `ctl`. I keep the name `link` rather than renaming every use. This way each test still reads `l.link.Text()`, and only the fixture changes. The `label()` helper still goes through `HeadlessHost::label`, so the base must still derive from the headless host. That needs a look when the support header is in place. With `set` gone, the tests call `call` directly. It is the same call under its real name, and dropping the wrapper removes an alias a reader would otherwise have to look up.

`DesignTemplate` checks the surface size of 2400 by 255, the label at 120,120, its blue foreground, its underlined 8.25-point font, and a 32 by 32 cursor with its hot spot at 13,5. I fold the parts that matter to what a user sees into `FirstPlacement`: the `ForeColor` of 0x00FF0000 and the font. I assert them before `InitProperties`, as the old test did, so they still describe the template itself and not something initialisation sets. Size, label offset and cursor are template details I am choosing to stop asserting in this file. Whether another suite covers them still needs a look, and I should not assume it does. The comment on `FirstPlacement` should then mention the blue, underlined label.

In `TextTakesItsExtentAtTheCorner` I drop the read-back of `Text()` right after setting it. The label's caption and bounds are what the case is about, and the round-trip test reads `Text()` back after restoring from the bag.

`WritePropertiesRoundTrip` now checks keys and defaults in one loop and the three values in separate lines after it. I turn that into one `expected` vector of `PropertyBag::Write` built from each case, namely Text, URL and ShowToolTip with their values and the defaults `kDefaultURL`, `kDefaultURL` and `false`. One loop then compares key, value and default per write. This relies on `Write` aggregating in the order key, value, default, and on `Variant` building from `const char*` and `bool`. The old code already built Variants from both, so the second holds. The first is probably true but needs checking against the type. I also switch the index to `std::size_t` to match `writes().size()`, and collapse the case table onto one line.

The tests that remain should still pin down several things. The standard text identifier should reach `Text`. The first placement should show the default address, with no tool tip, on the blue underlined label. Text should take its extent at the corner while the surface keeps its 3000 width. The tool tip should follow the URL and the flag. A press should ask the container through GoToURL before opening. All three properties should write in order with their defaults and read back unchanged, including the empty strings.